When the integrity page's keyword holds blanks, it goes into the command line unquoted, as /X=my key 12. A starter that splits on blanks then hands the tool three pieces. A keyword with blanks should reach the tool whole, as one quoted argument.

Right now the integrity page builds its command line by pasting the keyword text straight after /X=. The TheCommandLineFollowsThePage table even has a row titled "a keyword with blanks goes unquoted" that expects /X=my key 12. The starter splits the line on blanks before it spawns the tool, so that keyword arrives as three arguments, and the tool probably takes only "my" as the keyword. The find page has the same fault with checklist names under /C=, so the fix likely belongs in the shared code that builds command lines. If it stays in the page's keyword code it would only be patched in one place.

After the fix the keyword should be wrapped in double quotes, giving /X="my key 12", just as /FF="%1" already is. I still need to check that SplitCommandLine strips the quotes and keeps the text as one argument, and how a keyword that itself contains a quote is handled. I also need to see whether a keyword without blanks, like abcdefgh, should stay bare. The table's row with that keyword expects /X=abcdefgh with no quotes, so quoting should probably happen only when the text needs it. The row title should be reworded to say the keyword is quoted. The test should pin the exact quoted line.